The calibration code shows its user-facing text through named constants kept in a separate messages catalogue. To read a check such as the cell-voltage range test, or the question asked before a board-offset calibration under load, you have to jump to another file to learn what the user will see and which placeholders the arguments fill. I want each calibration message written where it is used, word for word as it reads today. Then the code reads on its own, the text and its arguments sit together, and a mismatch between them is easier to spot.

Today every message in the calibration logic comes from the messages namespace: kCellVoltageOutOfRange, kTemperatureOutOfRange and kCurrentOutOfRange in OutOfRange, kReadingNotRead in ReadingsText, kOffsetUnderLoad in BoardOffsetLoadQuestion, kCalibrationForbidden and kSystemBusy in RunFramed, the two success texts, and the read-back pieces in ShowReadingsAfterFailure. Most of them are format strings passed to fmt::format with positional arguments such as cell + 1, sensor + 1, the temperature bounds or the signed current. The link between a placeholder and its argument sits in two files, so checking that they agree means flipping back and forth.

The fix is to put each literal at its call site with the exact wording it has now. I am not rephrasing anything. A caller that sees "Cell Voltage 3 must be between 0 and … mV" or "Offset Calibration OK!" keeps seeing precisely that. The alternative the code suggests, keeping the catalogue and adding comments at the call sites, would only duplicate the text and let the two drift apart. Moving only some strings would leave the same indirection for the rest. Putting the literal straight into fmt::format also probably lets fmt check the format string against its arguments at compile time, which a constant defined elsewhere may not have allowed.

The details that are easy to break are in the format specs and special characters. Both temperature messages use {:.1f} and the ℃ sign, which must stay the same UTF-8 character. The offset question has an embedded "\n\n" before "Calibrate now anyway?" and is long enough that I split it across adjacent literals. I have to keep the spaces at the joins so that "no current at all", "open the FETs" and the rest read as before. The partly-unread suffix keeps its leading space because it is appended directly after the closing period of the main sentence. The two ShowReadingsAfterFailure messages keep their split between the case where nothing was read back and the case with readings joined by "; ".

The same move is happening on the calibration page, in the recipe checks and in the reference dialog. Their labels, group titles, hints and the "Calibrate Anyway" and "Cancel" button texts become literals there too. That is why the page no longer needs app/messages.h. Some constants still stay in use, such as messages::kCalibrateButton on the page and kUnknownParameter in the recipe checks, so the catalogue itself does not go away. After this, the constants no longer used anywhere should be dropped from it. I still need to check whether this file has any other use of the messages header before I take out its include. Otherwise it stays.

There is no behaviour change beyond that. The conditions stay as they are: the NaN-rejecting temperature comparison, current_ma < kMinCurrentMa, and the std::abs(current_ma) <= kBoardAtRestMaxMa early return. So do the int16 casts and the flash_transfer_busy_ refusal path. Only where the text lives moves.

Tests should pin the exact strings, since equal wording is the whole promise here. For OutOfRange I would check the cell index shown as one-based, the temperature bounds printed with one decimal and ℃, and the minimum current. A NaN temperature should still produce the temperature message. For BoardOffsetLoadQuestion I would use a negative raw current to check the signed value and the full multi-line question. For ReadingsText I would check that a missing reading yields "not read". For ShowReadingsAfterFailure I would check the no-readings message, the joined-readings form, and the appended partly-unread sentence.